Designs can now be transmission lines, tapped horns and front-loaded horns, and their vents can be modelled as ducts. The equality checks on an enclosure and on a whole design still ignore these. Two setups that differ only in a line's path, in how its mouth ends, or in whether the vents act as ducts compare as equal. Round-trip and unsaved-change checks then miss real differences. Equality should take these into account.

Right now operator== for BoxParameters compares the kind and then calls EqualAsPartOfSetup with &DesignSetup::enclosure, which probably checks only the numeric fields. The DesignSetup comparison lists its non-numeric members one by one (label, manufacturer, model, drivers, enclosure.kind, filters, units, and so on) and then calls NumbersEqual. The enclosure now also carries a bool ventsAsDucts, a vector of PathSegment, and a Mouth enum. None of these are plain optional doubles, so the numeric sweep probably skips them. Positions like driverAtCm and throatVolumeLitres are optional doubles, and I expect the existing numeric handling to cover them, but that still needs a look.

I'll write an operator== for PathSegment, since the header already declares one alongside operator!=. It uses std::tie over flare, lengthCm, startAreaCm2, endAreaCm2, t and fillResistivity, the same way DriverArrangement is compared. With that, the segments vectors can be compared directly, which also catches a difference in segment count or order. I'll add ventsAsDucts, segments and mouth to both BoxParameters equality and DesignSetup equality. DesignSetup compares enclosure fields inline rather than through BoxParameters' operator==, so both places need the same additions. Exact double comparison in the segments matches how the other tied comparisons work.

For tests, one design of each new kind should round-trip through the file and still compare equal. That set should include every flare type, a filled segment, a hyperbolic T other than the default, and an open mouth. A Bandpass4 with vents as ducts covers the flag. These round trips only mean something because equality now looks at those fields.